When a command ring opens on the navigation carousel, the floating corner buttons (info, close, refresh and resize) stay where they sit for the bare disc. The open ring, and the second ring even more, grows outwards over them, so the buttons end up lying on a ring's band. There they are hard to hit and clash with the ring's segments. The buttons should move out to the corners of whatever the carousel currently shows: the disc alone, the first ring, or the second ring. Each button should keep its usual position relative to its own corner, and should move back when rings close.

Right now, opening or closing a command ring in NavigationCommandRings changes only the labels' expanded state. openFirst sets Expanded, openSecond sets Expanded2, closeFirst sets Collapsed, and closeSecond drops back to Expanded if the labels were further out. Nothing touches m_infoButton, m_closeButton, m_refreshButton or m_resizeButton. Those buttons are laid out for the disc's square, while m_commandControl1Bounds and m_commandControl2Bounds reach beyond it, so an open ring's band runs under the buttons.

Labels and buttons should follow the same count of open rings, so I'm putting both behind a single layOutFor(int openRings). It picks the expanded state (two or more gives Expanded2, one gives Expanded, zero gives Collapsed) and then places the floating buttons. Each of the four open and close paths calls it with 0, 1 or 2 instead of setting the labels directly. In closeSecond, the existing guard on expandedState() stays in front of the call, so nothing changes unless the labels were past Expanded.

To place a button I work out which corner it belongs to from where its centre falls against the disc's centre, which is the carousel's boundingRect. I then translate it by the offset between that corner of the disc and the same corner of the target square. This keeps each button's own placement inside its corner, so I don't have to hardcode positions. I apply the offset with setTransform rather than moving pos(). Because pos() stays at its disc-relative value, the corner test stays stable however many times the layout changes, and dropping back to zero rings returns an identity offset. Moving pos() would build up error and could flip a button's corner once it had been shifted. One edge case: the ring bounds may be empty before they are computed, so I fall back to the disc there, which means no offset.

This file only needs an include for SvgButton. Elsewhere, the full-screen window has to account for everything the gadget can show, not only the labels. NavigationWindow's extent should take in the command ring bounds and the labels' reach in every layout. NavigationLabels gets a reachInState helper so that extent can be computed without actually switching states. Those changes belong with this one, since buttons pushed to a ring's corners also need to stay on screen. Separately, showEvent restores the full-screen state when the window is shown again while still in full-screen mode.

Tests should check that with the first ring and with the second ring open in full-screen mode, the plates, sliders and rings all stay inside the screen. The full-screen size check should use the whole reach, allowing for one scale step. Hiding and re-showing in full-screen mode should bring back the full-screen state and the same customRect. A useful check on this file's behaviour would be that after opening one or two rings each button's mapped rectangle lies outside the open ring's band and inside its square, and that after closing everything the buttons' transforms are back to identity.